Opening a database that is kept on a remote site fetches its files first. The fetch cannot say whether the download actually replaced any local file or found the copy already current. It also cannot refuse a replacement at the last moment, for example when the old files are still in use or open. The caller needs to hear about a replacement before it happens, with the names of the files involved, and be able to veto it. The last good local copy must stay whole when it vetoes.

Today `DownloadDatabase` stages each file "<name>.???" that is not already current under temporary names. When the sweep succeeds, `CommitStaged` replaces the old copies and writes their stamps, and after a failure the temporaries are discarded. The fetch layer above only learns "current or not" as a bool. Its `beforeDownload` hook runs after connecting but before the download, which is too early to know whether anything will change. The only point that knows which files will really be replaced is the moment just before `CommitStaged` starts replacing.

So I hand a `BeforeReplacingFiles` callback into `DownloadDatabase` and on to `CommitStaged`. I default it to empty so existing callers keep their behaviour. `CommitStaged` returns true at once when nothing was staged, so a current copy never asks. Otherwise it collects the staged names and asks once. A refusal returns false before any old stamp is removed or any file renamed. `DownloadDatabase` then turns that into 0, and the following `DiscardStaged` deletes the temporaries, just as after a failed fetch. Putting the ask inside `CommitStaged` rather than in `DownloadDatabase` keeps the "only when something is staged" check in one place. The adapter in the fetch layer wraps the callback and records whether it agreed, which lets it tell Replaced from Current without a new return code here. The fetch loop then returns that result.

Tests should pin down that the callback is never called when every file is current and is called exactly once with all staged names. A refusal should leave the old files and stamps untouched and delete the temporaries, with a result of 0. A failed sweep should never reach the ask.